The swiping tab has three rough edges. Two of its keyboard accelerators, the one for the Time box and the one for the Stop button, probably clash with others on the tab, so Alt+letter does not reliably reach the intended control. The option checkboxes run their handlers only later, from the event queue, so the effect of a click depends on that deferred ordering. Converting an input event's timestamp to steady-clock seconds lives in the surface widget and reads the clock itself, so wrap-around and stale stamps cannot be tested with a fixed "now".

Today the Time row is labelled "&Time:" and the stop button "St&op". I'm moving them to "T&ime:" and "S&top". Alt+T then stops the timer and Alt+I jumps to the time box. That has to be checked against every other mnemonic on the tab ("&Start", "&Find gaps", "&Create area dump", "D&ebug", "&go back" and the rest), because the point is to stop duplicates, not to make new ones.

The option checkboxes are wired with Qt::QueuedConnection. The comment says this is so the option store already holds the new value when the handler runs. That only works if something else writes the store first and the queue happens to drain in the right order. Any other event that lands in between sees the old state. I'd rather make it explicit. The connection becomes direct, and the lambda takes the clicked bool, writes it with context_.song.Window_Controls.Set_Check(key, checked ? 1 : 0), and then calls the handler. If some other path also updates the store on click, writing the same value twice should be harmless, but I still need to look at that path. key is a string literal passed to on_click, so capturing the pointer by value is fine. The handler is copied into the lambda, since on_click's own parameter dies when it returns.

Event_Steady_Seconds currently sits in the surface widget. It calls Steady_Seconds itself, masks both values to 32-bit milliseconds, and returns now minus age if the age is at most one second, otherwise now. Because it reads the clock internally, a test cannot pin down the wrap at 2^32 or the stale-stamp fallback. I'm moving it out of the widget and having it take the current time as a second argument. Both callers then pass Steady_Seconds() explicitly: the mouse press and move handlers in the widget, and Handle_Key here. This tab therefore needs the steady clock header. The widget drops its cstdint include and the age constant along with the function.

Tests should cover the conversion with a fixed now: a stamp a few milliseconds old, one just across a 32-bit wrap, and one older than a second that falls back to now. For the checkboxes, a test should check that after a click the store holds the new check state at the moment the handler runs, with no event-loop turn needed.